Converting into a view (flat, fisheye, cylindrical, mercator and the like) accepts sizes and fields of view that make no sense. Examples are a negative height, a flat view of 180 degrees or more, a d-fov given together with h-fov or v-fov, a field of view on a view that has its own extent, and the exact geometry. Each should be refused with a clear message. Filter names should also accept ffmpeg's words, such as "cubic".

Today OptionsMistake checks a conversion into a view only for its width and then returns nothing, so bad view heights and fields of view reach the job. ConvertOptions is gaining a height field (0 meaning the width), and the job will take the projection's height or fall back to that option. I am giving the check the target Projection so a separate view check can refuse, in the converter's words, the cases the table tests. These are a height that is out of range, the exact geometry, degrees outside 0 to 360, a flat view at 180 degrees or more, any field of view on mercator, half-equirect or equi-angular cube views, d-fov mixed with the other two, and a cylindrical view whose v-fov is 180 or more. Order matters: the flat 180 check comes before the d-fov mix check, so each case I write has to trip only its intended message.

The test table matches on a substring of the detail, so each row carries words that appear only in its own message: "height needs", "takes no field of view", and so on. The Python module's filter parsing uses the new FilterNamed, so the test should pin one ffmpeg alias, "cubic" mapping to kBicubic, and show that an unknown name like "gauss" gives nothing.